Two tests in the search suite overlap and are hard to read. One test checks two unrelated things: taking a hanging piece and answering a threat. Its hanging-piece position is almost the same as the one the repetition test already uses. A failure in the combined test does not say which behaviour broke, and the near-duplicate setup costs time without adding coverage. Each search behaviour should have one test whose name says what it pins down. Hanging-piece capture and repetition avoidance should be checked together from the one shared position. The threat answer should stand alone.

Right now TakesAHangingPieceAndAnswersAThreat builds a position with the top rook at 5-5, the bottom silver at 4-6 and an extra bottom pawn at 1-7. It expects the depth-4 move to land on square(5, 5). It then builds a second, unrelated position in which a top pawn held by a gold attacks the bottom rook. It checks that the rook moves and that its new square is not attacked by TOP. RepetitionIsADraw uses nearly the same first position, without the pawn but with a rook in hand. It first thinks at depth 4, then replays with the key of the position after the capture marked as seen. It expects a different move and a score above 300. The first half of the combined test therefore adds little beyond what the repetition test already sets up.

I plan to fold the hanging-piece check into the repetition test and rename it TakesAHangingPieceUnlessThatRepeats. Its comment will say that the bottom player takes the hanging rook unless that repeats. The early part of that test probably already confirms that the first search captures at 5-5, because it builds the position `after` from the first move. I need to check that before I drop the separate assertion. If it does not check this, it needs a check that the first move goes to square(5, 5). The threat case moves unchanged into its own test, AnswersAThreat, with the same depth 5, the same ASSERT on the from-square, and the same not-attacked check after do_move. Splitting rather than keeping the pair means a failure points at one behaviour.

The generator tests get the same treatment. The separate pseudo_legal sweep joins the captures and quiets split test and takes over its random-depth walks. Merging these also drops one random position loop. Coverage should stay the same for the pseudo_legal check. The split check now runs on walks of varied length instead of a fixed 60, with the same seed.